When the kept ghost recording is missing, writeMetaAndPackage still writes the "<level>.yml" metadata file and only then throws. That leaves a stray metadata file describing a recording that does not exist. The function should throw without writing anything when the recording is absent.

Right now writeMetaAndPackage serializes the GhostMeta into "<level>.yml" through a YAMLDocument and writes it. Only after that does it check std::filesystem::is_regular_file on the kept ".bin". If the recording is gone, the std::runtime_error is thrown but the metadata is already on disk, orphaned beside nothing. The fix is to move the existence check ahead of any writing, so a missing recording fails before the document is created. Cleaning up the ".yml" after the throw would be more fragile and would also risk removing an earlier, valid file. Once the check moves, the package step stays as it is.

The header comment lists the throw conditions, and it needs to say that a missing recording throws std::runtime_error and writes nothing. A test should call the function with a nonexistent ".bin" and assert three things: std::runtime_error is thrown, no ".yml" appears, and no ".tar.xz" appears. It is probably also worth checking that an existing ".yml" is left untouched in that case.